Previewing a very large input file as a Dos Program is slow. The preview builds the whole viewer text before showing anything, so a file of tens of megabytes keeps the hourglass up for a long time. The preview should show its first screen as soon as that screen's text is read and read the rest while the window is idle. The status-line summary the build would give should appear once reading finishes, unless the status line has meanwhile reported something else.

Today OnPreview fills a BuildSummary by calling ViewerOf(request, summary) under the hourglass, then returns PreviewText(summary, summary.screens) for the status line. So the whole text is converted before the window appears. DosViewer takes one finished std::string, and from its size it decides right away whether README.COM holds the text or reads it in blocks. For a 58 MB file, that cost comes before the first paint.

I'm giving DosViewer a second constructor that takes a supply function handing out the text piece by piece. The constructor reads only until the text holds kDosProgramComLimit + 1 bytes or has ended, enough to decide blockSize_, and CountBlock asks for what each block needs plus a margin, so a CR LF and a row running past the block are not cut. The old constructor wraps its string in a one-shot supply. ViewerOf then takes a callback in place of the summary. Because the summary only exists once the last piece is read, it arrives late, and it could overwrite a newer message. So Reporting bumps a counter, reported_, and the callback does nothing if that counter has moved. OnPreview now returns an empty string. The existing preview test passes nullptr as the callback.

The new test writes 40,000 numbered lines plus a last line holding an emoji. It checks that row 1 shows "line 1" and that the status line starts empty. It then pumps events until the status line reads "1 character has no DOS letter and shows as ?". Finally it presses End and checks that row 23 shows "last ?", which proves the whole text got read. A benchmark covers the 58 MB Dos Program case. Whatever reads during idle time, probably somewhere in the preview window, still needs a look.